The worker tests spell the expected "manifest unusable" message as a long run of hex-escaped GBK bytes. Nobody can read or review that, and a wrong byte would go unnoticed. The message should be written as readable Chinese text, encoded to GBK in the same way as the other launcher tests.

Right now `kManifestUnusable` is a `constexpr const char*` made of escaped GBK bytes split over two literals. The startup, server-line, launch and display-language tests are all moving to readable UTF-8 text that a shared fakes helper encodes. That helper also replaces the patching fixture's use of `text::utf8ToGbk`. The likely reason is to keep the production converter out of the job of building its own expected values, which would make those tests circular. I'll follow the same pattern here: include the encoded-text header and build the constant with `fakes::gbkOf` from the readable sentence. I won't keep the raw bytes beside a comment, because the comment and the bytes can drift apart.

The constant's type changes from `const char*` to `std::string`. Comparisons against recorded message boxes should still work. Any call site that needs a C string, though, still needs a look and may need `.c_str()`. The constant is now a namespace-scope `std::string` built during static initialisation, so the helper must not rely on state that is set up later. The existing worker tests should pass unchanged, which shows the helper gives the bytes the production code emits.